A stack overflow on one of the game's own threads, such as the update download thread, ends the process without any fault report. The main thread's overflows are reported. Threads we start should report a stack overflow the same way, so these crashes are not silent.

In downloadWhileTheDesktopIsServed, the update is fetched on a std::thread. That thread sets its own HTTP timeouts and calls downloadGenuineUpdate. Only the main thread gets an alternate signal stack, which setErrorProcedure provides. So when this download thread runs out of stack, the fault handler has no stack to run on, and the process dies unreported. The cure is per-thread. A sigaltstack belongs to the thread that sets it, so installing it once in the hook cannot cover new threads. Each thread has to set up its own stack first and release it when it ends. I am declaring an RAII ErrorHookThreadStack as the lambda's first statement so that its lifetime spans the whole download.

If the mmap or sigaltstack call fails, the thread simply runs as before, without its own stack. The other threads we start get the same guard: the preferences saver and the sound watchdog. A drill case named "thread-stack" recurses on a thread, and a test should expect SIGSEGV reported as "Stack overflow".